When a batch export reaches a photo too large for the machine's memory, the out-of-memory failure does not stay with that photo. It escapes the per-item output step, so the rest of the batch is not exported and no per-item error is reported. Instead, that one photo should fail with an out-of-memory error, and the export should go on with the other items. Separately, turning a rendered image into JPEG or HEIF file bytes, with its metadata and colour profile, should sit beside the rendering code so other export callers can reuse it.

Today `writeOutput` either byte-copies the original with `OutputFile::copyNew` or re-encodes. To re-encode, it calls `render_`, passes the result to a file-local `encoded` helper that builds EXIF and calls `JpegEncoder` or `HeifEncoder` with the sRGB ICC bytes, and then writes the bytes with `OutputFile::writeNew`. `renderEditedImageAndMetadata` already catches `std::exception` for stages that do not handle memory exhaustion themselves. Nothing guards the encoding step, though, and a large image needs large buffers there. A `std::bad_alloc` from the encoders, the EXIF writer or the copy therefore leaves `writeOutput` as an exception instead of an error code. It then probably unwinds the whole export walk.

I will split the function. `writeOutput` becomes a thin wrapper that calls `writeOutputOrThrow`, catches only `std::bad_alloc` and returns `std::make_error_code(std::errc::not_enough_memory)`. One catch at this level covers copying, rendering, encoding and writing together. I could also catch `std::exception` there, as the renderer does. I choose not to: other exceptions point to real bugs, and turning them into a quiet per-item failure would hide them. Memory exhaustion on one oversized photo is the one case that should fail on its own.

I am also moving the encoder into the rendering module as `encodedImage`, declared in its header with the documented behaviour: JPEG quality 95, HEIF 90, orientation 1, the new size, our software name, the sRGB profile, and none when the encoder fails. The exporter then no longer needs the app identity, EXIF, JPEG, HEIF and sRGB includes. The body stays as it is. The header now needs `export_image_format.hpp` and `<string>`.

Some points still need a look. If `bad_alloc` fires during or after `writeNew`, a partial temporary file may remain. I need to confirm that the caller's error path removes the temporary name for any error code, not only for the `ExportErrc` ones. I should also check that the error-reporting side gives `std::errc::not_enough_memory` a sensible message and not a generic one. A test should inject a `render_` that throws `std::bad_alloc` for one photo in a batch. It should then assert three things: that item fails with `not_enough_memory`, the next item is still written, and the result counters reflect one failure.